Host memos should keep arriving in the On-Line Memo window even while the program is minimized, as they already do while the window is closed or text is selected. When a user disconnects and connects to a different host, the memo window should name the new session in its caption and start empty, not carry over the previous host's memos.

The existing test already checks that memos arrive in order while text is selected and while the memo window is closed. It does not cover two situations users run into. One is a memo that arrives while the main window is minimized. The other is a fresh session after a disconnect. For the second, I want the caption to read " On-Line Memo [" followed by the new host's address and " ]", and the text to be empty. If the memo text or caption is kept across sessions, memos from the old host would appear under the new one. That needs a look in the memo window code. The reset probably belongs where a connection starts, not where it ends, so the window stays readable after a disconnect.

In the test I minimize with ShowWindow(SW_MINIMIZE) and send a third memo. I wait until there are three lines, check that the last one is "while minimized", then restore. Next I start a second RecordingHost and click MAIN_BTN_Disconnect. I wait for Ended, connect to the new address, and assert on memoCaption and on the decoded memoText being empty. I print the caption when it fails so a mismatch is easy to read.